Today a window's Save refuses with the "changed on disk" message whenever the data file was only touched, or was replaced by a file holding exactly the bytes the window read. This happens after `touch`, after a backup restored with `cp -p --remove-destination`, and after `rsync -aI`. These files hold the same books, so the refusal is a false alarm that blocks the user. Save should write over such a file without a word, and keep doing so on later saves. The window's lock and lock flag should stay in force on whatever file now has the name. Genuinely different bytes must still be caught.

`HeldFile::isUnchanged` currently passes a found version only when its identity equals the held one. If the stamp differs, it reads the bytes again only when `sameWrite` holds, meaning only the change time moved. So `touch`, which moves the time of writing, counts as a change. A copy put in place or renamed over the name has a new identity, so it counts as a change before any bytes are looked at. Either way the window sees another version and refuses the save, even though the stored digest would show the content is identical.

I want the bytes to decide whenever the stamp or the file differs. The quick rejections stay: no digest means any difference is a change, and a size different from the held stamp's size is a change without reading anything. If the identity is the same, I read through the held descriptor, as now, and adopt the new stamp. If the identity differs, I pull the existing pread loop out into a helper that returns the digest and byte count. Then I open the path afresh and check that the opened file's identity matches `found`, so a file swapped again in between is not trusted. Only then do I hash that file.

I can't simply accept the new stamp and keep the old descriptor. The holder would still point at the removed inode, so the next save would fail again and the window's lock would sit on a file nobody sees. Instead the holder swaps in the new descriptor, identity and stamp. It retakes the lock if it had one and sets the lock flag again if the old file had it. Other bytes of the same size still fail the digest check, whether edited in place and touched or copied in with the old time. The header comment on `isUnchanged` has to describe this wider rule.

Tests should cover three tools at the window level: touch, a cp-style remove-and-rewrite with an old time, and an rsync-style rename plus touch. After each, Save must succeed twice with no messages, the file must be locked, and the last save's content must end up on disk. At the holder level, other bytes of the same size in a new file with the kept time, or in place and touched, must still count as changed.